On volumes without hard links, such as FAT or exFAT sticks, some network shares, or Wine on such a file system, replacing a file while keeping the old one and undoing the last run both fail where they should not. The store should work there too, giving the same outcome as on NTFS or ext4.

Today ReplaceKeeping links `to` as `keepAs` and then renames `incoming` over `to`. On Windows the only fallback is ReplaceFileA, used when CreateHardLinkA answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. On POSIX there is none, so FAT's EPERM simply fails. I'll replace the fallback with two renames on both systems: `to` moves to `keepAs`, then `incoming` moves to `to`. This means accepting a window in which `to` is missing, which a rollback covers by putting keepAs back. The header comment has to say this. Detecting "no links" has to be precise. On Linux that means EPERM, EOPNOTSUPP/ENOTSUP and ENOSYS. Under Wine, ERROR_ACCESS_DENIED counts only when the volume lacks FILE_SUPPORTS_HARD_LINKS, because on NTFS it is a real denial.

UndoLastRun stages each kept file with LinkFile, so it fails on such volumes. It needs a helper that links when it can and otherwise writes a flushed copy that keeps the mode or attributes, and removes a partial copy. Tests should cover replace and undo with linking forced to fail, and a copy cut short.